Searching an input for a fixed string is slow on large files where few lines match. The only line-level reader decodes every line into library text before anything can be searched, so lines that cannot match still pay the full decoding cost. I want matching lines found directly on the input's UTF-8 bytes. Each result should carry the same line cut as the existing line reader, an optional line number from 1, and the offset of the first match. Behaviour must stay the same for faults in the input and for the limit on how long a line may be.

Today `LineReader` pulls pieces from the `TextReader` into `pending_`, a `Text`, and finds line feeds there. `AppendHeld` refuses a piece when its length would take the held text past `kLongestHeldUnits` UTF-16 units, raising an `InputError` that names the source. A fixed-string search built on this decodes and holds every line, and most of those lines are simply thrown away.

I will add a reader that keeps raw bytes in a `std::string` and searches them with `memmem` for the pattern's UTF-8 bytes. In well-formed UTF-8 a byte match falls exactly where a character match would, so UTF-8 text that does not match is only validated and searched, never decoded into library text. The other obvious shape cuts lines first and then searches each one, but that scans every byte for line feeds. I reverse it. I find a match first and then look backward for the last line feed, but only from `max(lineStart_, checkedEnd_)`, because bytes before `checkedEnd_` are already known to hold none. Because the pattern holds no line feed, I look forward for the line's end only from the match's end. `Refill` appends the block's bytes. When a byte-order mark names another encoding, it appends the decoded piece written as UTF-8.

Several edge cases need care. A match can straddle two blocks, so before refilling I pull `scanFrom_` back to the last `pattern_.size() - 1` bytes; the pattern is non-empty, so that subtraction is sound. When no match is pending, I drop everything up to the last line feed, counting those line feeds only when `numberLines_` is set. I erase the buffer front only once `lineStart_` is at least half the buffer, so a very long line is moved a logarithmic number of times. When erasing, I shift `scanFrom_`, `checkedEnd_`, `match_` and `lineFeedFrom_` with it. A last line with no line feed ends at the buffer's end and does not advance `linesBefore_`. Only the first match of a line is reported, and scanning resumes after that line. `Find` stays public so a caller can look for further matches inside the returned line.

Faults must keep their timing. `Refill` reports the end of input as soon as the decoder has a fault, so the lines before the fault are still handed out. `Next` then calls `RaiseFault` and returns false. I am assuming `RaiseFault` does nothing when no fault was recorded, which still needs a look.

The length limit has to match `LineReader`'s exactly. I split the comparison out of `AppendHeld` into a `CheckHeld` on `size_t` unit counts, and `AppendHeld` becomes a thin wrapper around it, so the message text stays identical. Counting UTF-16 units means walking the bytes: one unit per non-continuation byte, plus one more for a lead byte of 0xF0 or above. A UTF-8 sequence is never shorter in bytes than in units, so I only count when the unfinished line plus the new block exceed the limit in bytes. The header also needs `<cstdint>` for `std::int64_t`. The search command's caller probably has to switch to this reader when the pattern is a plain string.

A test should pin down these cases. A match split across a block boundary is found. Line numbers stay correct with many non-matching lines, and with several matches on one line. A final line without a line feed is returned. A UTF-16 input with a byte-order mark matches the same as its UTF-8 form. Invalid bytes fault after the earlier matching lines are returned. An overlong line is refused with the same message `LineReader` gives.